The IPP application keeps its own copies of what the printer description already knows. These are the paper sizes with their IPP names and PCL XL codes, the tray and media-type keyword pairs, the density levels, the resolution choices and the option defaults. The copies can drift from the description and from each other. A custom paper size also leaves as a loose "PageSize=Custom.WxH" option string, not as the numbers the classic filter would actually read. Every choice, IPP value and default should come from the printer description. Custom sizes should carry exactly the dimensions the classic queue would print from.

Today the app-side code holds a private kPwgNames table. Each row has a page-size keyword, a PWG name and a PCL XL media enum. mediaSizes() filters that table by the description's sizes. mediaByPwg() and defaultMedia() search the filtered list. mediaSources() and mediaTypes() are hand-written keyword pairs, densityLevels() is a literal list from -3 to 3, and planJob() picks the resolution through a switch that falls back to 600dpi. It maps sides strings to duplex by comparing them inline. It sets toner save only for the exact value "on". Two things can disagree with the printer description: the IPP-facing lists and the defaults. planJob() falls back to "AUTO" and "PLAIN", and JobSettings has its own literals.

The description is being extended so each row carries its IPP name: pwg and pclxlMedia on media sizes, ipp on input slots, media types and option choices, and an ippAttribute on options. With that in place, I can drop the app's own MediaSize struct and use kpx::MediaSize throughout. mediaSizes() becomes the description's sizes that have a pwg name, in its order. The other lookups delegate to the description's find functions. The keyword pair lists come from one small template over any table whose rows have ipp and keyword. I prefer this over keeping a table and merely checking it against the description in tests. A second table is exactly what drifts.

Unknown IPP values need fallbacks. An unknown source falls back to autoInputSlot(), an unknown type to defaultMediaType(), unknown sides to defaultDuplexMode(), and an unknown dpi to defaultResolution(). Those defaults now live in the description rather than in string literals. For toner save and density I look up the option's choice by its ipp value. The density error message and the early return stay the same. Toner save changes a little: any IPP value that names a choice now maps to that choice's keyword, not only "on". For the vendor attributes in general, I want the offered values and the default to come from the option whose ippAttribute matches. I memoise the values in a map keyed by string with a transparent comparator, behind a mutex. Callers get a stable reference, and std::map element references survive later inserts. An attribute no option has yields an empty list and a null default.

The custom size needs the most care. CUPS writes it as "WxH" in points to two decimals. The classic filter reads only 13 characters of that, in single precision. So I keep the text cut to 13 characters and compute the numbers the same way. Width is rounded to hundredths. Height is rounded to hundredths too, unless it is 100000 hundredths (1000 points) or more. In that case it keeps one decimal, truncated, because a three-digit width pushes the last digit past character 13. The result goes into its own customSize field and pageSize becomes the description's custom keyword, instead of an options string.

Other pieces follow. The header drops its MediaSize struct and gains the raster resolution list and default dpi. It also gains the vendor helpers and the custom-size helper. The vendor attribute constants point at the description's names. JobSettings defaults read from the description. The PCL XL writer test must use pclxlMedia and the Duplex enum. Other users of the old pageSize or pclxlEnum fields, or of settings.options, probably need a look.

Tests should confirm two things: every non-CUSTOM paper size still has an IPP name, and the mapping table still yields the same keywords. The custom row should now expect the text "283.46x566.93" rather than the old option string, and it should check the float width and height. A tall size at 1000 points or more should show the truncated single decimal.